When the game setup dialog loads map types and the loader reports errors (for example, the MapTypes file cannot be read), those errors should open as the setup dialog's own error list. The list should be modal over the dialog's other children and close with Escape. That way the player sees what went wrong in the window they are working in, and nothing under the list reacts meanwhile. This behaviour needs a test that pins it down.

The setup dialog passes itself as the error sink to Datafile_MapTypes_Load. The contract I care about is what the dialog does with the messages the loader sends it. It should create its list dialog, named "Dlg List", and m_List_Dialog should return it. m_Has_Modal_Child should be true so the other children are blocked. The list should hold exactly one row per error. Escape through m_Key_Down should close the list and clear m_List_Dialog back to nullptr. The simplest way to trigger a loader error is a file that does not exist. TTemp_Dir from Test_Support.h gives a fresh design directory, so "MapTypes.txt" inside it is missing. The single row should then read exactly "Unable to load data file: \"<path>\"." with the full path.

I call Datafile_MapTypes_Free straight after the failed load and before the checks. That releases the loader's global state so later tests start clean. It also shows that the list dialog belongs to the dialog and does not depend on the loader's data staying alive. Rows are read with m_Get_Row_Text(1), which probably means rows are counted from 1; I should confirm this against the list's API. The test also needs Datafile_MapTypes.h included. It sits next to the other Dialog_Test cases and reuses the f_dialog fixture, so no new support code is needed.